The server's types do not follow the project's naming convention, which marks interfaces with an I prefix and concrete types with a T prefix. StreamContainer is an interface but looks like a concrete class. Rename the types to the convention so the code reads consistently and the interfaces are easy to tell apart.

StreamContainer is an abstract base with pure virtual methods such as ContentType and a static Create factory. Its implementations FramesContainer and MuxedContainer, and helpers such as MemoryMuxer, UnitSplitter, MpegFrameSplitter and EncoderTraits, carry no prefix. Neither do shared types like common::WaveFormatEx and codecs::DriverFormat. StreamContainer becomes IStreamContainer, and the concrete types take T. The rename changes no behaviour, only spellings.

This file is a test helper, PassThroughContainer. It derives from the interface and its static Create returns a unique_ptr to it, so both spellings change. I leave PassThroughContainer's own name as it is. It is local to the tests, and renaming it would ripple through any test that uses it, which I would still need to check. The other tests need the same edits: ConvertAll's parameter, the fixture's container_ member, and the IStreamContainer::Create calls. No new test is needed. The existing suites must still compile and pass unchanged, and that confirms the rename altered nothing.